When a ranged GET gets a 416 error answer, the caller's complete callback learns nothing about the object's size. That size travels only in the answer's Content-Range header. Pass that header to the complete callback with the other error details, and document the behavior in the header comment.

At present, complete_request builds S3ErrorDetails from the error document and the transport message. It also adds x-amz-bucket-region as an extra "Region" detail when the document names no region. Content-Range is dropped entirely. A 416 answer names the object's size only as "bytes */SIZE" in that header, so a caller that asked for a range past the end cannot find the real size without another request. I'll record the header in http_result as content_range, next to bucket_region. The engineer populating it in the response parsing still needs to check how it is done.

complete_request then appends it as the last extra detail, "Content-Range", after any Region detail. I'm using an extra detail rather than a new callback or field because extra details are already how per-answer headers reach the caller. The early-return check, which sends null details, must also treat a non-empty content_range as a reason to build details. The header comment has to say this. A test should cover three cases: a 416 that carries Content-Range delivers it as the final extra detail, together with Region when both apply, and an error answer without the header adds nothing.